The ser2net test rig can only write plain accepters, either raw TCP or RFC 2217 with or without TLS. It has no way to turn off Nagle on ser2net's side or to turn off its character delay. Because of this, the remote benchmark keeps its own copy of the ser2net launcher to measure those variants. The rig should be able to write those settings per export, so the benchmark can reuse it.

Today `accepterText` takes only the `Ser2netAccepter` and the directory and returns a fixed string: "tcp" for raw, "telnet(rfc2217),tcp" for rfc2217, and the TLS chain ending in ",tcp" for rfc2217Tls. `writeConfig` emits one connection block per export with just an accepter and a serialdev connector, so there is no options section. The benchmark needs tcp(nodelay) and "chardelay: false" to compare variants, which is why it has its own `freePort`, `listensOn` and launcher. I'll add `nodelay` (default false) and `chardelay` (default true) to `Ser2netExport`, so existing callers produce the same config as now.

`accepterText` will take the whole export and pick "tcp(nodelay)" or "tcp" once. That one piece then closes every layer chain, including the TLS one, rather than special-casing each accepter. `writeConfig` adds an "options:" block with "chardelay: false" only when chardelay is off. A test should pin the exact accepter line for each accepter crossed with nodelay. It should also check that the options block appears only when chardelay is false, and that the defaults leave today's output unchanged.